The request header for the HTTP layer drags Boost.Asio's TCP networking headers into every file that only wants to describe a request: route modules, middleware, the application assembly and tests. The only reason is the peer address field, which is a TCP endpoint. The header-field container also lives in this header, so anything needing just headers pays for the whole request header. A request's peer should be a plain address-and-port value, and header fields should be usable on their own, with their behaviour unchanged.

Right now this header defines `Headers` (fields kept in order, names compared without regard to ASCII case, with `set`, `remove`, `first` and `first_visible`) and the free `is_visible_ascii` function. `Request::peer` is an `std::optional<asio::ip::tcp::endpoint>`, which is why the header includes `boost/asio/ip/tcp.hpp`. It also includes `any_io_executor.hpp`, which nothing left in the file seems to need. As the route groups get merged into a single router, every route module and test pulls in socket machinery just to look at who sent a request.

My plan is to move `Headers` and `is_visible_ascii` unchanged into their own `http/headers.hpp` and include that here. A small `PeerAddress` value, holding the address as text plus the port, probably goes there too. Then `Request::peer` holds that value and both networking includes go away. I keep `boost/asio/awaitable.hpp` and the `asio` alias because the body-reading coroutines still use them. I could instead keep the endpoint and forward-declare it, but it is a nested template type, and callers would still need the full header to read it. A plain string and port is easier to build in tests.

The server then has to change too. `ConnectionControl::peer` becomes a `PeerAddress`, and `serve()` converts `remote_endpoint()` once at accept, using `address().to_string()` and `port()`. When `remote_endpoint` fails, `opt_ec` is only used by the preceding trace line, so the default endpoint is converted as before. Anything that reads `peer` as an endpoint, such as logging or the rate limiter, still needs a look. Tests should check that a served request carries the peer's textual address and port, and that header lookups behave exactly as before.